When a routine traps a fault, the standard "Error Detected: Class = X, Sub = Y()" report takes the routine name from a string typed by hand at each trap. Those strings have drifted. `TradingTables::addPosition` reports itself as "Act_Add_ViewAllOpenPosToRS", the trades form's status updater reports a name it does not carry, and `clearAndRefill` reports "Act_InitTypeOneEnd_ReConnect". Anyone reading the error log is sent to the wrong place. The report should always name the routine the fault actually happened in, and there should be no hand-kept string left that can go stale again.

Today `ErrorReporter::guard` takes a scope, a `QString` routine name and a body. Every trap in this file except the one in `rewriteStatus` passes that name as a literal. `Act_Add_TradeToRS`, `Act_Add_OrderToRS` and `Act_Add_ViewAllOpenPosToRS` each pass their own name. `addPosition` borrows "Act_Add_ViewAllOpenPosToRS". `rewriteStatus` receives a `routine` string from its two callers so that its faults are reported as `Act_UpdateStatus_Order` or `Act_UpdateStatus_Trade`. The literal is only a convention, so nothing stops it from disagreeing with the function it sits in, and `addPosition` is one place where it already does.

I want the name to come from the compiler. `guard` will take a source location after the body, defaulted to the call site's current location. It reports `routineOf(where)`, which passes `function_name()` through `routineName` in the shell's routine-name header. Putting the location last, with a default, lets every ordinary call drop its string and pick up the enclosing function for free. The alternative is to keep the string parameter and add a checker, but that still leaves the duplication in place. A macro wrapping `__func__` would give only a bare name per call and would not reach into helpers. The default-argument form also composes. A helper can take its own defaulted location and forward it, so the report names the helper's caller.

That forwarding is what `rewriteStatus` needs. It loses its `routine` parameter and gains a trailing `caller` location, defaulted to current. It passes that location into `guard` explicitly. Because a default argument is evaluated where the call is written, a fault inside the key lookup or `setValueOfSlot` is reported as `Act_UpdateStatus_Order` or `Act_UpdateStatus_Trade`, not as `rewriteStatus`. I also turn the body into a named lambda so the guard call still reads cleanly with the extra argument.

The main edge case is lambdas. A guard called directly inside a lambda would report the lambda's call operator, and whatever `routineName` makes of that is probably not a routine name anyone recognises. In this file every guard already sits in a named function, so nothing changes here. In the forms, though, the double-click handler on the orders grid guarded inside a connect lambda. It has to move into a named `gridViewOrders_DblClick` member. The forms' `updateOrderStatus` and `updateTradeStatus` get renamed to `Act_UpdateStatus_Order` and `Act_UpdateStatus_Trade` so that the names they report do not change.

Some reports will change on purpose. `addPosition` will name itself, and `clearAndRefill` will no longer claim to be "Act_InitTypeOneEnd_ReConnect". If anything downstream matches on those old strings, it needs a look. The other files that call `guard` must all drop their string argument in the same step, because the old three-argument form no longer fits: with a string in the middle, the lambda would land in the location slot and fail to compile. That at least makes any call site I miss obvious.

A test should make a guarded body throw inside a known function and check that the reported routine is that function's name. It should also make `rewriteStatus` fault when called via `Act_UpdateStatus_Order` and check the report says `Act_UpdateStatus_Order`. One more case should confirm that `addPosition` no longer reports "Act_Add_ViewAllOpenPosToRS". Separately, the tests should pin down that `guard` still returns false on a fault and true otherwise, and that `rewriteStatus` still returns true only when the key is found and the guard did not fault.